Many request handlers on an open file begin with the same hand-written prologue. Each reads the file id and its arguments from the comm buffer, checks for a malformed request, resets the buffer and looks up the file. The copies can drift apart. Index creation, along with the others, should share one consistent way of reading such a request.

Right now CreateIndex takes the comm buffer and reads the file id and two strings, name and key. It returns silently when the request is malformed, then resets the buffer and calls GetFileOrReply, which writes -10 for a free id. GoTo, Skip, SetKey, SetDeleOn, SrvMap, MarkRecord and ReadLockRequest repeat the same steps with different argument types. ReadFileRequest already exists, but it only handles the file id alone. I want to turn it into a variadic template that reads each argument in order through overloads for i16, i32, u8, f64 and tString. That is better than writing one helper per signature. It needs commbuffer.h included in the header, and the out-of-line single-id version goes away.

The argument order must match the wire order exactly. For CreateIndex that means name, then key. In ReadLockRequest it means wholeTable, then recno. Each handler takes its buffer reference only after the file lookup, because it still writes the reply through that buffer. A test should pin down three cases. A truncated request writes nothing. A free id gets -10. A valid CreateIndex receives the name and key intact.